The "FromCentre" slider property is spelled out as a raw string in each place it is used, across the equaliser and dynamics editors and their tests. A typo would silently stop a centre-filled slider from being drawn that way, and no test would catch it. It should be spelled once and shared. The editor tests should also include the right plugin's editor header without ambiguity.

Right now the equaliser editor, EqTabPage and the dynamics editor each write `getProperties().set ("FromCentre", true)`. The editor tests check for the same literal. The look-and-feel probably reads it the same way. Because the name is repeated, a typo on either side would compile and break the behaviour quietly. I want one shared constant, `LookKeys::fromCentre`, in a header both plugins can include. Setters and tests then refer to the same identifier. The dynamics side already shares its state key as one identifier, `DynamicsAudioProcessor::visualiserRangeProperty`, so this follows it. I still need to check that the look-and-feel drawing code reads the shared key too.

Both test files currently include a bare "PluginEditor.h", which is ambiguous once both plugins are on the include path. So I qualify them as "equaliser/PluginEditor.h" and "dynamics/PluginEditor.h". The tests should confirm that the main gain slider and tab page 3's gain slider carry the key, that input and make-up gain carry it, and that threshold does not.